Each dictionary entry's gloss key is kept in full even when it holds no character above "z". No gloss search can ever match such a key, so a long Latin-letter gloss costs a wasted second copy. Those keys should be empty, and gloss searches should still find the same entries.

Right now WordStore's constructor calls appendGlossKey on every entry's gloss and closes the row. Every gloss search, though, looks for some character above kLastHeadwordUnit ("z"); the search side already treats a key with every unit at or below "z" as a headword search. So a key made only of such units can never match, yet it is stored in full. For glosses like "CD player" that doubles the memory for nothing. I will move kLastHeadwordUnit out of the search file's anonymous namespace into the header, so the store and the search share one definition. I will also update the glossKeys() comment.

There are two guards. If the raw gloss has no unit above "z", I skip mapping it entirely, so no copy is made. If it has one but the mapped key ends up with none, which can probably happen when appendGlossKey folds full-width letters like "ＡＢＣ", I cut the buffer back to where the key started. Tests should put Latin-only and full-width glosses next to mixed ones. They should check that "CDプレーヤー" and "*ＣＤプ*" still find disko, and that earlier cases are unaffected.